Every import form and host wrapper repeats the same check: call a host getter, raise its error, and refuse a success that comes back without an object, with the same Russian message typed out each time. This should become one shared behaviour, so all sites fail the same way and the message lives in one place.

Today TSdrImportForm::Setup calls get_ActiveDb through OleCheck. If the pointer comes back empty, it throws EUserError with "Приложение не вернуло запрошенный объект". The PTS and text forms, the text import run, and the ProjectView helper all repeat those lines. The host writer file has its own local Fetch template, and the layer-table code has a Present helper, each with its own copy of the message. I want one shared FetchHostObject<T> that takes the getter as a lambda. It will sit next to a RequireHostObject for sites that already hold the pointer. Both raise through a single RaiseMissingHostObject in the OleCheck unit.

Hoisting one of the local helpers would still leave two shapes, so the shared set covers both call styles. Behaviour has to stay identical. A failed HRESULT must still surface as EOleException, and an empty success must still become EUserError with the same text. A test should pin down both paths for each style.